The fast naval convoy search is being reworked for speed. It has a new compact-cell layout, tiles that ships never enter are closed for good, and there is no longer a special step table for row 1 of even columns. The existing comparisons against the literal reference mostly use short legs. Nothing checks that long legs agree with the reference when they wind round a large obstacle, cross most of the sea, start and end on the map's borders, or fail to reach their goal. I want that coverage before trusting the faster search.

The fast search now stores a bar in each compact cell's 24 cost bits instead of the accumulated cost. It gives border and never-entered cells a mark of 0 so they stay closed after `forget`, and it builds its steps from column parity alone. Each of these changes could make the search pick a different predecessor or drop a reachable cell. Short legs and small seas rarely show that. A leg that drains most of the pending list, re-reaching many cells on cheaper ways, would.

I plan a 64 by 32 map with a two-column wall at columns 31 and 32, running down from the top for all rows below `h - 4`. Below the wall lies a strait whose coastline value is 0, 0x0F0F or 0xFFFF, so it is open, half blocked or shut. Movement costs are drawn from 1 to 4, and about one tile in ten becomes an island, using a fixed seed so failures repeat. The costs stay small on purpose. That keeps everything on compact cells, because wide cells already have their own test with large movement costs.

I pick the legs deliberately. Some start from odd and even columns on both sides near the wall. One runs corner to corner, touching rows 0 and 31 and column 0, which now sit next to closed-for-good border cells and rely on the row-1 north step being handled without its own table. One runs along the wall, and one crosses the full width. I set each endpoint tile explicitly so the endpoints are valid.

For every leg, the test asserts that the edge list from `calculate_naval_convoy_path_list` matches `literal::convoy_path_list`. It also checks that `calculate_naval_convoy_leg` yields the same positions as `literal::shortest_path` over that list. A message names the strait and the endpoints. Finally I count reached and unreachable legs, requiring more than ten reached and at least one unreachable. A shut strait should probably cut off the cross-wall legs, so the test covers the empty-path case and cannot pass trivially on a map where everything connects.